Reading a message body with ReadMessageBody keeps every line of text it receives, both in the message Body and in text parts. A huge or endless text, such as a single quoted-printable line that never ends or a very large UTF-16 part, grows memory without limit. The kept text should be capped in bytes and in lines, with the limits adjustable on the client. Past the cap, the rest of the message should still be read to its delimiter so the connection's next reply stays usable. The text the reader sees last should end with a note saying it was truncated.

Today ReadMessageBody appends every plain line to message.Body. In the NoDecode case it does so through CaptureLines. When no decoder is found it unstuffs each line and converts it with the charset. Text parts go to ProcessTextPart, which either streams through TextLinesStream or, for charsets without byte lines, collects the whole part in an ostringstream before converting it. None of these paths has a limit. I want one budget shared by Body and all text parts, not a separate limit per holder, because the goal is to bound the message's total text.

I'll create the budget at the start of ReadMessageBody from MaxTextBytes and MaxTextLines. Each plain line is kept only if budget.Take(line.size()) allows it. The budget is passed to ProcessTextPart as a pointer that defaults to null, so other callers keep their current behaviour. Lines beyond the budget are still consumed, only dropped. That matters because stopping early would leave the rest of the message on the connection and the following +OK would be misread.

The UTF-16 path needs special care: line ends are only known after conversion, so the raw bytes must be bounded before converting. Each character takes at least two bytes, so keeping twice the remaining byte budget is enough, and the excess can be counted as dropped so the budget is marked cut. Inside TextLinesStream, one endless decoded line should keep whatever part of it fits. Probably that stream also needs to learn about the budget.

The truncation note should go where a reader will see it last. That is the Body of the last TIdText among message.Parts, or message.Body when there is none. It is added once, after reading ends, and only if budget.Cut() reports a cut. The tests should cover a plain body cut by bytes and by lines, a quoted-printable line longer than the budget, and a base64 UTF-16 part. In each case they should check the kept lines followed by the note, and confirm that the reply after the message can still be read.